The tone-command code does not follow the project's formatting style. Some statements run past the column limit or are wrapped in ways the formatter would not produce. That makes diffs noisy and fails any format check. I want these statements reformatted to the project style so the code reads consistently. The bytes each radio family is sent must stay exactly the same.

ToneCommands builds per-family command lists. The Kenwood branch range-checks entry.code2 against 1–42. It then returns "TN" plus the tone number zero-padded to two digits, followed by "TO1;". The Yaesu branch packs entry.code1 into a four-byte code and returns Block(code, ft847 ? '\x2B' : '\xFA'). It follows that with a five-byte QByteArray, "\x4A\x00\x00\x00\x2A" for the FT-847 and "\x00\x00\x00\x00\x4A" otherwise. Both return statements are wrapped differently from what the formatter emits. The Kenwood one runs long, and the Yaesu one uses a hanging brace layout. I only re-break them the way the formatter would. I am not restructuring anything, for example by pulling the conditional byte arrays into named locals, because that would be a logic edit hiding inside a style pass.

The risk in a pure rewrap is slipping a character in a byte literal or changing the explicit length of 5. Those lengths matter because the strings contain embedded NULs. I keep every literal and length verbatim. The existing ToneCommands test already pins the exact output. It checks "TN01;" with "TO1;" for the TS-2000 and 3F 00 00 00 2B followed by 4A 00 00 00 2A for the FT-847. Those expectations should stay unchanged and keep passing. The test files likely need the same formatter pass.